Screen captures reuse the bitmap of a picture that has gone. If that bitmap is still selected into some device context, the next capture cannot draw into it and returns a stale or blank image. A capture must always show the screen as it is now, whoever still holds the old bitmap.

When a picture made by Picture::FromScreenBitmap ends, its bitmap is kept as the spare for the next grab, and any earlier spare is deleted. Nothing checks whether the bitmap is still selected into some device context elsewhere. A bitmap can be selected into only one DC at a time, so the next capture cannot select it to copy the screen in. The copy then fails, and the caller gets an old picture instead of a fresh one.

The simplest thing is to test the bitmap when the picture ends. I make a probe DC, try SelectObject, and select the old object back if it worked. If the bitmap is taken, I delete it as before instead of keeping it. A null probe DC must also count as "cannot keep". For the test, I select the second picture's bitmap into a holding DC and drop the picture. Then I show a green window, grab again, and expect green at pixel 0,0. After releasing the DC, I grab again so the later area test still has a valid second picture.